When converting a model to OFF, the texture picture it names gets copied beside the output before the OFF itself is written. If the OFF write then fails, for example because the target is read-only, a stray picture is left behind. The OFF file and its picture should be written together or not at all.

Today placeTextureBeside does two jobs. It checks whether a file of the texture's name already sits beside the model path with different bytes, and refuses in that case. Unless `write` is false, it also writes the bytes at once with replaceFileContents. That write happens apart from saveOffFile's replaceFileWith, so a failed OFF save still leaves a new picture in the folder. I am narrowing the function to the check alone and renaming it textureFitsBeside. The write moves to saveOffFile, which gains a list of FileReplacement companions. When that list is non-empty, the OFF is added to the set and everything goes through replaceFilesTogether. When it is empty, the single-file path stays as it is.

The conflict rule does not change: an identical existing file is accepted, and a different one is reported and never replaced. Whoever called placeTextureBeside probably needs to build the companion entry instead, and that still needs a look. The test should check that a read-only out.off yields no briques.jpg and keeps its content, both with no steps and with "loop". Once permissions are restored, the picture should arrive intact.